The NextGame test that checks her first turns play the same in a fresh run passes two environment variables to the child process: one for the save to load and one for the file where the child writes its play. These two paths can drift apart, and that is one more piece of state to set and unset around the call. The parent and child should agree on where the result lands from the save name alone. The test should check the same thing as now, with less plumbing and nothing left behind in the environment.

Right now in_a_fresh_run takes a full save path as a std::string. It sets OXA_NEXT_GAME_SAVE to that path and OXA_NEXT_GAME_OUT to at("fresh.txt"). Then it runs the test binary again through /proc/self/exe, filtered to the current test, unsets both variables, and reads fresh.txt back. In the child, PlaysItsFirstTurnsAsInAFreshRun sees the save variable, plays it, and writes the result to whatever path the out variable names. The second variable carries nothing the first can't imply.

I'll drop FRESH_OUT. The child writes its play to the save path with ".played" appended. in_a_fresh_run now takes the bare save name as a const char* and builds the full path itself with at(save). It reads back save + ".played" through dir->read_file. That matches the loop, which already iterates over const char* names, so the call site passes save instead of at(save). I considered keeping one fixed fresh.txt and deriving only the input. But the loop runs twice, for "on_the_village_cell" and "in_the_village", and a name derived from each save keeps the two runs' outputs apart on disk, so a stale file from the first can't be read as the second's result. The child's stdout log still goes to fresh.txt.log and is still shown when the exit status is nonzero.

One thing to check is that read_file resolves a bare name relative to the test dir, the same way it does for "fresh.txt" now. at(save) in the parent and the raw save in the child should name the same file, since the child gets the already-expanded path. The test's meaning doesn't change. Each save's fresh-run play must still equal its play after a_game_that_ends_badly, and a failing child still reports its log.